The test sources, including the FUSE mount helper for FAT images, do not follow one consistent layout. Many lines run well past roughly 100 columns, some function bodies are squeezed onto a single line, and wrapping differs from file to file. This makes the tests harder to read and review, and it makes any formatter run produce noisy, unrelated churn. I want the test code brought into one consistent formatted style without changing what any of it does, so that later changes show only real edits.

In this file, `fusermount()` and the `FuseFatMount` destructor are written as one-line bodies. The check for a missing fusermount and the fallback in `unmount()` put a condition and its statement on one long line. The constructor's initializer list and the argv vector for `fusefat` run past the width the rest of the tests seem to aim for. The other test files have the same pattern: long `ASSERT_EQ`/`EXPECT_NE` calls, one-line helpers like `contains`, and a `NEED_MKFS` macro whose backslash is padded far out to the right. The likely cause is that the code was written under looser or different formatter settings, probably a wider column limit that allowed short functions on one line.

I would run the formatter over the test sources instead of fixing the lines by hand. Manual edits would drift from whatever the tool produces next time, and the churn would come back. The formatter gives a column limit of about 100, always-expanded function bodies, and unaligned escaped newlines in macros. I need to check a few edge cases by eye. Raw string literals, such as the JSON summaries in the CLI tests, cannot be split, so they stay over the limit on their own lines. Stream continuations like `<< run.err` should break cleanly. Brace-initialised case tables get one field per line.

Nothing here may change behaviour. The `fusefat` argv keeps the same elements in the same order. `unmount()` still tries a plain `-u` first and falls back to `-u -z` only when the first attempt exits non-zero. The destructor still calls `unmount()`. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.